The window tests that walk focus with Tab through the FX and matrix slide-outs are flaky under a real window manager. Sometimes the manager activates the window late. That activation moves the focus to the editor or clears it, either before the Tab arrives or right after it. The test then reports that Tab left the panel when it never did. We need a dependable way to press Tab on a given control and learn whether the key reached it and where the focus went. That would let these tests tell real escapes apart from window-activation noise.

The window helpers can send key presses and run the message loop until a condition holds or focus stops moving. They cannot connect one Tab press to the control it left and the control it reached. A test that sends "Tab" and then reads the focused component sees whatever happened last. A late focus-in of the window may have taken the focus before the key arrived. It may also have come in the same batch of input and overridden where the Tab put it. Both cases look like Tab leaving the panel.

I'll add a small helper that puts a KeyListener on the source control before pressing Tab. When the listener sees the tab key it records that the key arrived. It then posts an async callback that reads the focused component after the framework has handled the key. The listener returns false so normal traversal still runs. I'm not polling for a focus change, because "unchanged" and "changed by the window" look the same that way. Hooking the control's own keyPressed shows whether this press actually reached it. The outcome lives in a shared_ptr, so a callback that runs after the helper returns does no harm. The helper waits until the press fails, the check has run, or the control is destroyed. It removes the listener only if the control still exists, using a SafePointer. It returns "not reached" when nothing was judged. The landed control may still be wrong if other input arrived with the key, so the caller has to treat a landing on the window's default as suspect.

The FX/matrix test then needs a retry wrapper. It regrabs focus on the control after the window settles, and retries while Tab lands on nullptr or the editor. Tests should pin down that every Tab from a panel control stays inside that panel. They should also check one step past the panel's last stop, where the walk wraps.